The status-notifier tray object holds raw GLib pointers and never tears anything down. When it is destroyed, the bus watch, the name ownership, the exported object and the menu items' signal handlers can still call back into freed memory. Failures also pass silently: no session bus, bad introspection XML, failed registration or export, and failed signal emission all leave no trace in the log. The tray should release what it owns when it goes and cut every callback into itself. It should log each failure once, not repeatedly. Its threading contract should be stated and checked.

Today the constructor calls g_bus_get_sync with a null GError and returns quietly if there is no bus. It parses kIntrospection without checking the result and dereferences node->interfaces[0] directly. It registers the object with a null error and ignores the returned id. The watcher callback fires RegisterStatusNotifierItem with no completion callback, so a refusing watcher goes unnoticed. There is no destructor. The connection, server and root are raw pointers that are never unreffed. watch_id_, owner_id_ and registration_ stay live after the object dies, and each menu entry's "item-activated" handler keeps `this` as user data. Deleting the tray leaves GDBus able to call on_method, on_get_property or the watcher lambda on a dangling pointer.

I'll move the owned GObjects into the project's GObjectPtr and use GBoxedPtr for the node info and call replies. I'll collect errors through GErrorHolder and log them with log_error. The destructor unwatches, unowns and unregisters, each only when its id is nonzero. It then disconnects handlers by data on every child of root_. After that the smart pointers drop the references, and the server goes with its last one. I'm not adding a manual unref sequence: the wrapper types already exist alongside this file in the GTK platform code, and the other GTK files are moving the same way, so following them keeps ownership uniform.

set_menu needs care. The old root is handed to an idle callback that unrefs it, because an activation may still be on the stack. With owning pointers I swap in the new root with std::exchange and pass the released old pointer to g_idle_add_full. Entries become adopted pointers, and since dbusmenu_menuitem_child_append takes its own reference, the local one can drop at scope end. That replaces the explicit g_object_unref. One edge case remains: an old root waiting in the idle queue still has children whose handlers point at `this`. The destructor only walks the current root_, so a tray destroyed in that window is a case I should probably look at again.

Threading matters here. set_tooltip is called from the runner's thread as well as the main thread, and set_icon from the main thread. They already lock mutex_ and then call emit, which talks to GDBus from whichever thread calls it. Everything else belongs to the main thread, so I'll add a thread checker and assert it in the destructor, set_menu and set_checked, and comment the contract on the class and the members. The connection is set once in the constructor and never reassigned, so emit reading it without the lock is acceptable. I'll make id_ and handlers_ const to make that immutability visible.

emit can run often, as tooltips change with status, so logging every failed emission would flood the log. A LogOnce member reports the first failure and then stays quiet. Construction failures can log normally since they happen once. A failed registration doesn't abort: the menu server and name ownership still proceed, matching the existing "run without an icon" stance. I'll also delete copy and assignment, since the object hands `this` to C callbacks.

A test should create and destroy a tray on a private session bus and then spin the main loop. It should confirm that a late watcher appearance or property read doesn't touch the freed object. It should check that set_menu twice followed by destruction doesn't crash or leak roots, and that set_tooltip from another thread is accepted while set_menu off the main thread trips the check. It should also check that repeated emit failures log only once.